Line breaking and narrowest-width measuring are slow on long paragraphs. Today, to find how many characters of a run fit in the remaining room, layout measures text piece by piece through the canvas's width call. On a long stretch, each line ends up measuring large parts of the paragraph again, and the narrowest-width pass measures each word separately. The canvas should answer these two questions directly, and the Qt canvas should answer them in a single pass over its per-character advances. The results must match piece-by-piece measuring exactly so that layout does not shift.

The Canvas interface currently gives layout textWidth and fontMetrics and nothing more. Everything else goes through textWidth. I want two virtuals. fitCount returns the largest prefix whose textWidth is at most room, along with that width (0 when nothing fits). measureWords returns a run's whole width, its head and tail words (-1 when empty), the widest word between spaces, and whether the run contains a space. The base versions in Canvas have to stay correct for any textWidth. fitCount is a binary search in which low always fits. A naive first midpoint on a paragraph-long stretch would measure half the paragraph for every line, so I bracket first by doubling probes. A stretch of at most 256 characters is tried whole first, since most stretches fit and one measurement settles them. The searches also rely on the width only growing as characters are added. measureWords locates the first and last space, measures head and tail, and measures each word between them. A run with no space is a single word, so head and tail equal the whole width, or -1 for an empty run.

QtCanvas can do much better, because textWidth there is a rounded running sum of cached advances. Summing in the same order gives exactly the widths of text.first(k). I stop at the first count that no longer fits. A surrogate, or a negative advance, breaks monotonicity or the per-prefix equivalence: a lone half gets measured alone when the cut falls between the halves. In either case I fall back to the base search. measureWords keeps two sums, one for the whole run and one for the current word, and pairs surrogates as textWidth does. Because these loops are hot, FontEntry::advance becomes an inline Latin-1 fast path, and the slow path moves into measureAdvance.

The test should compare QtCanvas's fast answers with the base-class versions, called as canvas.Canvas::…, on example texts. It should cover empty text, texts made only of spaces, leading, trailing and doubled spaces, emoji, lone high and low surrogates, and CJK. It should run in bold and italic, at rooms of -1, 0, 1, fractions of the width, width-1, the width itself, and a huge value.